The history flood benchmark's memory report is hard to trust and hard to act on. Peak RSS is printed as KiB divided by 1024 but labelled MB, while the "cap + 40 MB" goal beside it is in 10^6-byte megabytes, so the two figures do not compare. When the peak goes over the goal, nothing shows whether the excess is the history ring and heap or file pages such as libraries and fonts. I want every figure in one unit, the starting RSS plus the cap shown up front, the peak split into anonymous and file-backed memory, and a closing list of the largest resident mappings. The tool should also reuse the project's shared pseudo-terminal helper rather than keep its own copy.

The benchmark opens a pty through a private `PtyPair` struct, points `TARVESSA_PORTS` at the slave, and floods the master while a 10 ms ticker samples `VmRSS:` every tenth tick. Each round prints `peakRssKiB / 1024` as "MB" next to `kDefaultCap / 1e6 + 40`. The first figure is in MiB and the second in decimal MB. A peak that looks a few MB over or under the goal can simply be a unit error, which is why the comparison cannot be trusted.

I'll add one conversion helper, `KiBToMB`, which computes kib × 1024 / 1e6, and send every memory figure through it: the RSS before the run, each round's peak, and the new parts. The header will also print start + cap. That is the figure a run should stay near, and it lets the reader see how much of the goal's 40 MB slack the process itself already uses before any data arrives. I'll compute `capMB` once and reuse it for both the header and the per-round goal so they cannot drift apart.

A single VmRSS number does not explain an overshoot. Beside it I'll track peaks of `RssAnon:` and `RssFile:`, read the same way through `RssKiB`. A small `sampleRss` lambda updates all three, both on the ticker and once after the flood, so the sampling points stay identical. The three peaks need not occur at the same moment, so anonymous plus file will not exactly equal the RSS peak. That is acceptable, because the split only has to show which side grows. At the end of the run I'll read `/proc/self/smaps`, sum `Rss:` by mapping name and print the twelve largest. A header line is one that has at least five fields, whose first field contains a '-' (the address range), and that does not end in ':'. Its sixth field is the path. Lines without a sixth field, and bracketed names such as the heap or stack, are folded into "(anonymous)", so the ring and the caches add up in one entry instead of dozens. Paths containing spaces get cut at the first space after `simplified()`. That only affects the label and is acceptable for a diagnostic. If smaps cannot be opened, the function returns quietly.

I considered keeping `PtyPair` and only fixing the units. A shared `PseudoTerminal` helper already exists in tools, though, and keeping a second copy that ignores errors from `grantpt`, `unlockpt` and `ptsname_r` is not worth it. With the helper, the master becomes an owning handle (`pty.master.get()` at the write and poll sites), and the path becomes a std::string for `qputenv`. `Flood` will take the terminal as a const reference.

`AppendCost` currently reports `buffer.ReservedBytes()` against the 64 MiB cap. I'll switch it to `buffer.Held()`. That probably matches how the history buffer now accounts for its memory, but I still need to check in the buffer's header what each of the two actually counts.

Nothing here is a pass/fail test. It is a measurement tool, so checking it means running it and confirming three things: that "RSS before" and start + cap are in the same unit as the per-round peaks, that anonymous and file peaks roughly add up to the RSS peak, and that the mapping list's total is close to VmRSS, with the anonymous entry dominating after a full flood. The tail checksum and the kept size should come out as before, since the flood logic does not change.